The tally name table keys every row by a bare hex number. Only some of those kinds already have names in the protocol's tally-kind constants, which the decoder uses elsewhere. The numbering in the table and the numbering the decoder uses can therefore drift apart without anyone noticing. Rows like 0x02/0x81 and 0x03/0x83, which share near-identical names, are especially easy to confuse. Every tally kind the table names should have a named constant in the protocol layer, and the table should refer to those names. The printed text must stay exactly as it is today, including its odd capitalisation.

Today TallyNames is an array of 22 CodeName rows written as raw numbers, from 0x00 "Sys Data Len" through 0x97 "MacroMom*8+Tally*4". The proto::tallykind namespace already names 0x80–0x85, LastMachineTally at 0x87, and 0x91–0x94. It has nothing for 0x00–0x06, 0x88, 0x90 or 0x95–0x97. I'll add constants for those in tallykind. 0x02 and 0x03 get distinct names, LowMachineStatus and LowMachineDetails, so they can't be mistaken for MachineStatus and MachineDetails at 0x81 and 0x83, even though they carry nearly or exactly the same text. A short comment will note that these kinds are named only and never decoded. Then every table row can use a tallykind constant.

I'm leaving the strings untouched, including "Mcn status" against "Mcn Status" and the duplicated "Mcn Details". Users see this text, and the comment above the table deliberately points out the difference. I considered turning tallykind into an enum class. The rest of the code already treats these as inline constexpr std::uint8_t values compared against raw bytes, so staying with that form keeps CodeName and the lookup unchanged.

The current tests repeat the whole table as a literal list of kind and name pairs, which only duplicates the data. I'd rather the names be checked once, against the protocol description. That check probably belongs in decode_description.cpp, and it still needs a look to confirm it covers tallies. The tally test then pins down the lookup itself. For every kind from 0 to 255, tallyName must return a value exactly when decode::lookup finds a row in TallyNames, and that value must match the row's text. Two spot checks anchor it: MasterPosition should give "Master Poz", and LastMachineTally (0x87) should have no name. The key-command and extended-kind tests can be slimmed the same way, keeping only the cases that exercise logic rather than fixed text.